In the preferences window, the level preview tree draws every row with the same folder icon, including rows that are really files such as IMG_0412.JPG. A user looking at the preview cannot tell at a glance which entries are folders and which are photos or other files. Folders should keep their folder icon. Files should show the icon for their type, as a file manager would, with a plain file icon when no type icon is found. File icons should line up with the folder icons in the same indented slot, so the tree stays tidy.

Today ImageAndTextCell holds a single image_ and initStyleOption sets it as the decoration for every index it paints. The preferences window feeds it folderImage(devicePixelRatio()), which takes the theme "folder" icon (or the style's SP_DirIcon) and paints it at 16×16 with a 10-pixel left offset inside a 30×16 transparent pixmap. Because the delegate never looks at the index, there is no way to give one row a different picture. That is the cause: the cell has no per-row hook.

I'll add an optional per-row callback, rowImage_, that the delegate asks first. If it returns a non-null pixmap, that pixmap is used. Otherwise the cell falls back to image_, so the folder image stays the default and callers that never set a callback behave as before. I'll put that choice in a small imageFor(index) helper and have initStyleOption use its result for the icon and the decorationSize. Another option is a second fixed "file image" field plus a flag, but the delegate can't tell a folder from a file on its own. The window knows, through previewModel_ and controller_.shouldExpandItem, so a callback keeps that knowledge where it already lives.

For the file picture I'll pull the indent-and-paint code out of folderImage into an anonymous-namespace indentedImage(icon, dpr), so folders and files share the same 30×16 layout. Then fileImage(name, dpr) asks QMimeDatabase for a type by extension only, not by reading content, since these are preview names, not real files. It tries the type's iconName, then genericIconName, then falls back to SP_FileIcon. Edge cases: a name with no known extension gives a default type whose theme icons may be null, and the standard file icon covers that. The callback in the window should return an empty pixmap for folders and for unknown items, so they fall through to image_. Building icons per paint is wasteful, so the window should cache by lowercase suffix in a shared hash captured by the lambda.

The header needs setRowImage, the callback member and the declaration of fileImage, and the window needs the caller. For a test, I'd check that a file row's decoration differs from a folder row's. At the least, the preview should still show folders, and photo rows should be distinguishable. Exact icon pixels depend on the theme, so the test should not compare them.